A model file written by a program that lacks the loads layer leaves the time-functions section empty. Today, reading such a file at the current version does not come back as the defaults: the reader cannot tell an empty section apart from one that has options but no functions. On top of that, options saved with zero time functions, such as a changed damping ratio, need to survive a save and reload. I want an empty section to always read as no functions with default options, at any version, and options without functions to round-trip.

Right now `read_section` reads a count of functions. If it is zero and the file predates load records, it returns the defaults. Otherwise it reads that many curves and then, always, the five option fields. The writer mirrors this. So a zero count means two different things. A writer without the loads layer emits just the empty section, but at today's version the reader still expects the time step, end time, output interval, damping and save flag to follow. It either misreads or runs short. I can't give zero a single meaning without changing what the count stands for.

I'll store one more than the number of functions. Zero is then reserved for "empty section", which returns the default contents before anything else is read, whatever the file version. Any positive count means the options follow, then count − 1 curves. This lets a zero-function model with custom options be written as 1 and read back intact. I'll also move the options ahead of the functions. They are then read and checked against `time_history_options_fault` before any curve is parsed, which matches the layout I'll describe in the header comment. The header has to say the count is one more than the function count, that 0 means an empty section, and that the options come before the curves.

For edge cases, the range check becomes `count > MAX_TIME_FUNCTIONS + 1`, so the maximum number of functions stays the same. The out-of-range message should report count − 1 so it speaks in functions. A nonzero count that passes the range check in a file without load records now always goes to `throw_old_load_records`. Files already written at `LOAD_RECORDS_VERSION` with the old meaning would misread, so I still need to check whether that version has been released anywhere.

A test should unregister all the loads sections and write a file. It should then install the loads, dirty the time-history options, and read the file back. That read must give `TimeFunctions{}`, default wind data and no spectra. A second write with the loads installed should set a non-default damping and no functions, and the value must come back.